Saving a flight plan can freeze the whole app when the plans folder sits on a drive that stops answering. Even the save dialog's check for an existing name touches the drive. Saving, including finding that a name is taken, should not block the window or a live flight. A taken name should still be reported, leave the existing file untouched, and ask for a name again.

Right now WPSaveFileDialog checks on Ok whether a plan of that name already exists in the waypoint folder. If one does, it prompts "Name already exists!" and stays open, so isCanceled() stays true. That file lookup runs on the GUI thread. On a stick whose driver hangs, the lookup can stall the interface while the aircraft is flying. I want the dialog to only collect a valid name. The existence check then belongs with the write on the drive's own thread, and when the name turns out to be taken the plan's save flow probably reopens the dialog with that name filled in.

So the dialog test loses its existing-file case and the file it writes to set that case up. Its other checks stay: a single character is not acceptable input, and Return acts as Ok. The taken-name behaviour moves to the main-window save tests. Those tests should pin down that the user is told, that the file of that name keeps its bytes, and that the dialog comes back holding "Harbour". Because saves now finish asynchronously, each save there has to wait until the plan stops saving before it asserts anything.